Form 6252 holds one installment sale's figures per return, as single fields for the amounts going to Form 4797 and Schedule D. A corporation with several installment sales cannot enter them separately. Each sale should keep its own description, dates, related-party answer and year's gains. It should print and e-file as its own Form 6252. Year-end rollover should clear each sale's gains but keep the sale itself.

Today the module keeps the installment amounts in lone fields such as ce6252ToSchDLT, ce6252To4797ST and ce6252ToSchDST. Rollover empties them, and it refuses, leaving everything as it was, when the stored data carries a "table" whose columns it does not recognize. I am moving these amounts into a schedule, so6252, where each row is one sale with columns Desc, DateAcq, Sold, Related, To4797LT, To4797ST, ToSchDLT, ToSchDST and so on. Adding the sales across rows probably still feeds Form 4797 and Schedule D for the corporate return. Printing needs one page per row, and the XML needs one IRS6252 section per row that has figures. A row with no figures sends nothing, and so does an index past the end of the list. Rollover has to clear each row's gain columns but keep Desc, because the sale goes on into later years.

Some form-level fields such as ce6252OneFormTo4797ST probably stay outside the schedule, and rollover clears them too. The rollover test should set a row's Desc and ToSchDLT plus ce6252OneFormTo4797ST. It checks that the gains empty while Desc survives. Then, with an unknown table in the stored members, a refused rollover must leave the row's ToSchDLT at 1200. The save-and-load, print, XML and Form 4797 tests elsewhere move to rows as well.